The "runs store the pixels" tests for the grained black-and-white and aged effects build a 1300×900 source image for their preview case, which makes them slow and heavy. They should check stored results on small images, in both full and preview mode, without leaking working-image state between cases.

Today each test runs the effect twice through expectRunStoresItsPixels. It passes false for the full run on a 64×48 pattern image and true for the preview run on a 1300×900 one, probably because preview mode only kicks in above some size threshold. Nothing resets shared working-image state between the two runs, so the second run may see what the first left behind.

I plan to switch to expectRunStoresItsHookValues, which checks what the effect hands to its hook rather than comparing whole pixel buffers. Then the preview case can use the same 64×48 image, with a trailing 3 as a preview argument, probably a step or scale. I'll wrap each run in its own scope with a WorkingImageGuard so state is restored between runs. The same rewrite goes into the PP_Aged test, and the helper and guard have to exist in the shared test support. For PP_BWGrained the test must still zero param_1 (grain) and set param_2 to 0.9 in preview, so it still pins down the no-grain formula in both modes.